The command table wires most commands to handlers in the shell's own command modules. The seed-map biome and height commands and the two biome-tile render commands are the exception: their handlers live in the render and seedmap libraries, so those libraries depend on the shell's argument and dispatch types, and the table has to include their headers. Put these handlers with the other shell commands, so render and seedmap expose only plain jobs. Command names, arguments and replies must not change, including the empty answer (-1, null or []) when a job does not finish.

Today the table in build_table mixes two handler styles. Most entries point at run_* functions declared in the shell's commands header, but render_biome_tile and render_underground_biome_tile use render_biome_tile_cmd and render_underground_biome_tile_cmd, and six zadidiva entries (setup_generator, get_biomes, get_biomes_at, get_hover_biome, get_biomes_along_line, get_height_region) use *_cmd functions. To reach those, the file includes render/biome_tiles.h, seedmap/biome_queries.h and seedmap/height_region.h. The biome tile source includes shell/args.h and shell/dispatcher.h, which suggests these handlers are written against BoundArgs and Reply inside the render and seedmap code.

That direction of dependency is the real problem: lower layers know about the shell just to host a few command bodies. I want the render and seedmap modules to offer jobs that take plain values (setup_generator_job, biome_grid_job, biomes_at_job, hover_biome_job, biomes_along_line_job, and the tile task) and let the shell turn BoundArgs into those calls and the results into Json. So I declare run_zadidiva_setup_generator and its siblings in the seed-map section of the commands header, and run_render_biome_tile with run_render_underground_biome_tile in a new biome-tiles section, and define them in commands/seedmap.cpp and commands/biome_tiles.cpp. An alternative would be keeping the *_cmd names and only moving files, but adopting the run_* convention makes these entries match the rest of the table.

The replies have to stay exactly as they are. Each seed-map handler wraps its job in reply_or_empty with the command's own empty answer: -1 for setup_generator and hover biome, null for the grid queries and the height region, an empty array for the line query. grid_json keeps the key order biomes, width, height and gives null for a missing grid. height_region_json writes non-finite heights as null and rounds finite floats through to_chars before turning them into doubles, so the numbers come out as short as before. The header comment documents the empty-answer rule so callers don't have to guess.

On the render side, removing the shell includes means the tile task checks the slot once through slot_generator and reads both biomes and heights from the returned generator, instead of locking generator_lock twice and repeating bridgeSlotMatches. The underground level list now comes from kCaveScanLevels in surface_biome rather than a local constant; I need to check it holds the same six values, since level_list feeds the tile's identity. The argument lists in this table stay as they are, so binding is untouched.

Tests should pin down that each of the eight command names still resolves with the same arguments, that an unfinished or mismatched-slot job yields -1, null or [] as appropriate, that get_biomes returns the three keys in order, that height regions print non-finite values as null, and that biome tiles are still found in the tile cache at the same paths.